The viewer forgets everything between runs. It never remembers the last folder, the panel width, the fonts, the file mask and "all files" choice, the image display mode (tiled, normal or stretched) or the background colour. Each start comes back to the design defaults. These settings should be saved to Vumo.ini, in its User section, when the window closes, and restored at the next start before the window first appears. A file named on the command line in a non-UTF-8 encoding should also still open. And a settings file that cannot be written should be reported like any other error.

Today the constructor of TForm1 only carries a comment saying where the form storage should attach. It names the ini file "Vumo.ini", the section "User" and seventeen stored properties, and says the storage hooks show, close and destroy. Nothing creates it, though, and the header declares FormStorage1 as a plain QObject pointer that stays null. So nothing is saved on close and nothing is restored on show. FormShow runs against design values every time.

I'll fill that spot with a real attachment: a TFormStorage created with the window as owner and given the ini name, the section and the property paths. The list runs from BrowseFiles.Directory through ScrollBox.Color. The comment already sets the ordering: the restore has to happen at the first show, before FormShow, and FormCreate needs no call into the storage. Attaching in the constructor before FormCreate keeps that true and leaves the window's own handlers untouched. The alternative is loading and saving each property by hand in FormShow and the close handler. That would spread ini code through the form and make the order of events fragile, so I prefer one object hooked to the window's events. The header's FormStorage1 becomes a TFormStorage pointer, and I set its object name so it is easy to find. In main, a TFormPlacement::SetErrorHandler call sends write failures to ShowException.

File names need the same care. Paths here go through QFile::encodeName in IsExistingFile, LoadPicture and the OpenFromCommandLine error message. A stored BrowseFiles.Directory and a command-line argument can hold bytes that are not valid UTF-8. So I'll route these through one shared EncodeFileName/DecodeFileName pair in browser/file_names.h. In main, the argument is decoded from argv[1]'s raw bytes instead of application.arguments(), so such a name still round-trips. I still need to check that the storage decodes saved directories the same way.

Tests must not leak state into each other: each case should delete the settings file under XDG_CONFIG_HOME before creating the window. One new test should switch to normal mode, turn on all files, set a scroll box colour and a temporary folder, then close and destroy the window. It should check that the ini has a [User] section and the expected entries, such as ScrollBox_Color and NormMenu_Checked. Then it should build a fresh window, show it, and check that normal mode, AllFiles, the "*.*" mask, the colour and the directory all come back.